The JSON form of the device listing can print bogus entries. When a line in the dialog's device list has no record behind it, the listing still emits an object for it, with an empty MAC and address, port, type and subtype of zero, and a model name looked up from those zeros. Scripts reading the JSON cannot tell these from real controllers. JSON output should include only devices that have a record. The countdown for the listing wait and the upgrade wait should also behave the same way, without repeating the logic in two places.

Right now `ListDriver` waits out `options.seconds` and then walks the dialog's device list. For each line it builds a `ListedDevice` that holds the line text and a set of copied fields: mac, address, port, type, subtype and name. If `RecordAt` returns null, those fields keep their defaults. Later, `RunList` turns every `ListedDevice` into a JSON object without checking anything, so a line with no record becomes an entry with empty strings, zeros, and whatever `GetModelName(0, 0)` returns. That is the bug. The JSON cannot tell "this device has no data" apart from "this device has type 0 and an empty name".

The cause is that `ListedDevice` flattens the record into plain fields, so whether a record existed is lost at copy time. I will keep the record itself, as a `std::optional<DeviceRecord>`. The snapshot still has to be taken inside the driver, because the dialog deletes its records afterwards, so I copy the whole record by value and not a pointer. Then `RunList` can skip entries whose record is empty and build the mac and address from the copy with `LineMac` and `DottedAddress`, the same calls the driver makes now. Moving those calls from capture time to output time should not change their results, since they only read the copied record. I considered adding a `bool hasRecord` next to the flat fields, but that keeps two ways of showing one fact. It also copies each field by hand, and those copies would drift whenever `DeviceRecord` gains something the JSON wants. Copying `DeviceRecord` does assume it is cheap and copyable. That seems likely, since it holds a name and a few numbers, but I should check its definition.

Only the JSON branch changes. The other branch of `RunList`, probably plain text, prints `device.line`, and that field is kept for every line, including lines without a record. So human-readable output should still list every line as before. I need to read that branch to confirm it uses nothing but `line`. If it does, nothing else needs to change. The `"line"` key in the JSON object stays as it is.

The second part is cleanup I noticed while doing this. `ListDriver::MsLeft` and the body of `UpgradeDriver::MsUntilNextAction` compute the same thing: seconds turned into milliseconds, minus `platform::MsSince(start)`, clamped at zero. I am lifting this into a free `MsLeft(start, seconds)` near the other file-local helpers and calling it from both places with `start`/`options.seconds` and `waitStart`/`options.waitSeconds`. The clamp stays exactly the same, `gone >= total` gives 0, so the timing behaviour does not change. Any overflow of `seconds * kMsPerSecond` for very large values is unchanged, not fixed.

Edge cases: a list where every line lacks a record now gives an empty JSON array instead of a set of blank objects. A line whose record exists but has an empty name or a zero port is still emitted, because only the absence of a record causes a skip. The UTF-8 replacement step after building the list still applies to `record.name` and `line`.

For tests, I want a listing run with a mix of lines, some with records and some without. The JSON should contain objects only for the lines with records, and their mac, address, port, type, subtype, model and name should match the records. The text output should still show every line. A timing test should confirm that `MsUntilNextAction` returns the remaining time while waiting and 0 once the time is up, for both drivers.